The download tests run the file-transfer plug-in without a file plug-in. The "nowhere" check only fails for that reason, so it says nothing about where downloads may land. Each test should get a started file plug-in whose extra file systems leave out "root". A download aimed at an absolute path outside the sandbox should then fail with "Could not create target file" because no file system reaches it, and no file should be written there.

Right now the download test keeps its own progressOf helper, which collects the keep-callback messages of a callback. The "no place for the target" case sends the download to path("nowhere.txt"). That path sits under the documents folder, and it gets no target only because no file plug-in is loaded. Once the shared fixture starts a real HYBFile with "iosextrafilesystems" set to "library,documents,cache", a documents path would be claimed and written. The case would stop testing what its comment says. So I aim it at the home folder itself, m_home.folders().home() + "/nowhere.txt". That place is still outside the sandbox folders the file plug-in exposes, because "root" is left out of the extra file systems. I also drop "(no file plug-in here)" from the comment, since it will no longer be true.

The expectations stay as they are: IOError with code 1, the source, http_status 200 and the body "Could not create target file", and no file at the target. I check for that file at the new path. Since the fixture is being reworked, progressOf moves up into the shared base so other transfer tests can use it. That makes the local copy a duplicate, so I delete it here. The other download tests use path(), which is under documents, and they should keep working now that a file system reaches that folder.